Decrypting entries that use traditional ZIP encryption is slow on the worker threads. Each entry's key update is a long chain of dependent steps, so the processor mostly waits. When a worker holds several small whole entries, it should be able to decrypt them side by side and still get exactly the bytes and key states it would get from decrypting each one alone. It also has to be able to carry on with any one entry afterwards. The test suite needs to show that decrypting streams together matches decrypting them one at a time.

Today, TraditionalKeys::Decrypt handles one stream at a time. The blockwise test only checks that cutting a single stream into blocks gives the same result as one pass. I am adding DecryptTogether, which takes keys, data pointers, a count and a length. It uses loops interleaved by template for counts of two, three and four. A count of one goes to the plain Decrypt, and larger counts are split into groups of kMaxDecryptedTogether. After each shared run it writes the keys back through SetKeys, so a stream can continue on its own. The workers will probably pick this up by taking groups of entries, but that is in other code.

The test has to cover every path in the dispatch. I loop count from 1 to 6, which hits the single-stream case, each interleaved width, and the fallback that splits into groups of four. I also want passwords that differ, including an empty one and one with high bytes, so a mix-up between streams shows. Plaintext lengths differ as well, from 5000 upward, and every stream is encrypted with its own password.

I use step sizes of 1, 333 and 5000. With 333, the shared loop stops before 5000 and leaves a leftover. With 5000, it covers exactly the length of the shortest stream. The loop only runs while done + step is at most 5000, so it never reads past the shortest stream. Each stream then finishes alone with Decrypt from where it stopped. That final step is what checks that SetKeys left the right state. A failing comparison should report the stream, the count and the step.